JSON text is parsed in several places through two bridge-level helpers: one that yields only an optional value and one that also carries an error message. Different callers handle bad input slightly differently, and the model layer has no shared reader of its own. I want every JSON read to go through one shared reader. Session restore, login, status and office code should keep exactly their current behaviour when input is missing or malformed.

In `restore_session_login` I parse JSON three times with `parse_json_text`: the stored session file, the body of the `/me`-style reply (to pull out `login`), and the session file read a second time to confirm the token has not changed. The two session-file results are only tested for success. If the first parse fails, the function returns an empty optional. If the reply parse fails, it returns `fail(unknown)`. If the re-read parse fails, it returns `fail(changed)`. Other files do the same work with either `parse_json_text` or `parse_json_or_message`. Having two helpers in the bridge is the root of the inconsistency, so I want one reader in the model layer that every caller uses.

I'll include `model/json_reader.hpp` and switch all three calls to `model::parse_json`. Other callers use its result both as a truthy value and through `.error()`, so it looks Result-like. That means the existing `if (!v)` / `if (!me)` / `if (!now)` checks and the dereferences stay as they are. Where a caller needs a plain optional, as in the office session reader, I'll convert explicitly instead of changing the reader.

The rest of the logic in this function doesn't change: `session_fields`, the token comparison and the messages. Callers of `parse_json_or_message` will now take their error text from `model::parse_json`, so that wording may shift and needs a look. Whether the old bridge helpers can go entirely also needs checking once every caller has moved. Tests should pin the three failure paths here: an unparsable stored session yields no fields, an unparsable reply yields the unknown-login failure, and an unparsable re-read yields the changed-login failure.